The NOCASE collation ignores case in every language, but accented names still sort apart from their base letters, so "Émile" lands after Z rather than among the Es. In lookup fields, typing "ec" does not find "Éclair". Accented entries should sort beside their base letters and be found when typed without accents. Catalogues already in use should keep working correctly under the new order.

Today compareNoCase returns negative, 0 or positive over UTF-8 text, and only case is ignored, so accented letters sort apart from their base letters. The lookup completion compares with QString::compare and Qt::CaseInsensitive, so its idea of "sorted" and its prefix search follow a different order from the catalogue's. I want a layered collation. The first level ignores both accents and case. An accent only breaks ties between texts that are otherwise equal. ASCII text still orders exactly as SQLite's own NOCASE does. compareNoCase should return exactly -1, 0 or 1. I'll add a QStringView overload so the program's lists can use the same order, and a compareNoCasePrimary for prefix matching. The completer then takes both: the primary level for typed prefixes, and the full order for the sortedness check and the whole-name match.

Changing the collation's rules invalidates indexes built under the old rules. So the rules need a version, kept in database/collation_version.h. New catalogues are marked current, and upgradeCatalogue rebuilds indexes even when the layout is already current. Tests should pin down: É and é compare equal; Émile sorts among the Es; "ec" finds "Éclair"; the binary search agrees with the linear scan over lists sorted by compareNoCase.